Sound cues only get a menu switch and a failure message when some outer wiring supplies them. Whoever builds the sound feature must also fill in its notify callback, and the "音を鳴らす" switch comes from the central features object. A test or tool that builds the sound feature by itself gets no switch and no message. It can silently end up muted.

Every feature should attach itself to the window: its own menu entry, and its own note on the window when something goes wrong. The sound tests should check the note the learner actually sees, not a callback.

Today the sound test builds a DrillPort over the harness window and hands it to SoundCues. To catch a failure it assigns sound.notify and collects strings into a list. menuSwitch is different: it constructs Features(port), finds the "音を鳴らす" action in features.menu(), and reaches through features.sound(). So the failure message and the menu switch both live outside SoundCues. Callers that wire them get them. Callers that forget do not. The sound_timing tool has to set its own notify just to learn that output failed.

What I want is a shared host that features are built against. It carries the port, the window menu, and the note on the window. SoundCues would take that host. In its constructor it adds its own checkable switch, starting off, with host_.menu().addSwitch. On fail() it calls host_.note(...) instead of an optional callback. setEnabled also sets the switch's check state, so turning sound on from code keeps the menu in step.

I could keep notify and have Features fill it in, but then every tool and test repeats that wiring, and one that skips it drops the message. The same pattern shows up in History and RememberedSettings: both add their own menu entries through the host. So I am moving all of them together rather than special-casing sound.

The port naming changes too. The window-backed port becomes WindowPort in shell, and DrillPort appears to move under host. Every caller that made a DrillPort from a window now makes a WindowPort plus a host: this test, the history and replay tests, the key-filter timing tool, the sound_timing tool, and the full-screen/menu session test. That last one reaches the menu through features_->host().menu(). In sound_timing there is no callback any more, so after the run it checks sound.silenced(), prints a line to stderr, and fails the run. I should probably still look over any other callers of the old constructors.

In the sound test, cuesMatchThePicture and silentWhenOff only change how they construct things, since their behaviour is unchanged. The failure test is the real change. Instead of counting notes in a list, it waits up to 10000 ms for sound.silenced(). It then finds the QLabel named "featureNote" on the harness form and checks that it is visible and contains "音なし". That ties the test to what the learner actually sees. To keep the old "no second note" check, I hide the label and drive another run from "cmdStart 20000". After processing events the label must still be hidden, and the run must still produce more than ten events. The earlier run also compares the seen events with a plain run, which shows that a failing player, fake or real, never disturbs the drill itself.

menuSwitch now builds SoundCues directly with a QtCuePlayer, with no Features object. This proves the switch comes from the sound feature itself. It finds the action in host.menu(), checks that it is checkable and unchecked, and checks that sound starts disabled. Triggering the action enables sound. With no sound server, silenced() becomes true and the featureNote label appears with "音なし". Triggering it again turns sound off. A remaining edge case is that silenced_ resets when sound is switched back on, so each new attempt tries the output afresh.